Test programs run side by side against the same server, and they sometimes fail for no fault of their own. Creating users, granting or revoking rights, and other definition statements collide: one of two changes to the same object at the same moment is refused with "update conflicts with concurrent update". Such shared changes should wait and succeed instead of failing the test.

Today AdminConnection::exec passes every statement straight to db.execute, and tests such as the role-condition one call db->execute for create user, grant, revoke and drop user. When another test program grants on the same table at the same moment, the server refuses one of the two, because a grant rewrites the object's access list, and the test fails. Adding a lock or a fixed order between programs is not practical, since the programs do not know about each other. Retrying the refused statement is simpler. I will add executeShared, which runs the statement and, on "update conflicts with concurrent update", "deadlock" or "lock conflict on no wait transaction", rolls back the default update transaction if one is open, sleeps a random 20–100 ms and tries again for up to ten seconds. Any other error is rethrown at once.

I will also add changesShared, which matches a leading grant, revoke, create, alter, recreate or drop, ignoring case. AdminConnection::exec will send those statements through executeShared and everything else straight through. Tests that call the database directly will need to switch to executeShared. A test should check that an unrelated error still surfaces immediately, without a retry.